Running `info` on a .3ds file whose chunks are nested absurdly deep, such as about 1.8 MB of containers 300,000 levels down, should not crash the command-line tool with a stack overflow. It should fail the way other unreadable files already fail: exit status 1, with the usual "experienced problems loading file" message on standard error.

The info command already sends load failures to standard error. A missing file exits with status 1 and prints both "Error: Unable to open file …" and "Gessoria experienced problems loading file: …". The 3DS reader probably walks container chunks recursively, so a file that is small but nests containers hundreds of thousands deep can use up the stack before any size check rejects it. The reader's own tests are gaining a case that refuses "nesting deeper than any writer's". I am adding an end-to-end check to the CLI test so a crash cannot slip in between the reader and the front end.

Catching a signal or raising the stack size in the CLI would only hide the problem. The reader should refuse the file and report the failure through the normal path. The test writes NestedContainers(300000) into a fresh directory and runs `info` on it. It pins status 1 and the loading-problems message naming that path. It leaves the usage check that follows unchanged.